When the program runs in a language whose words are much longer than English, such as German or Russian, the crop window's button captions can overflow their buttons. The text then spills past the edges or is silently cut off, and nothing shows the reader the full wording. Every caption in the crop window should either fit its control or show its whole text as a tooltip. A test should hold this under a long German translation so it does not regress.

The crop window's tests cover which buttons are enabled and when, dragging, Crop, Reset, Save through the main window's converter, a failed save, Cancel, and the zoom slider and scroll bars. Nothing checks what the window looks like when the texts are long. The window takes its captions from the main window's text table, so I can overwrite `main.texts` for every key below `langfile::kCharsetKey` with a lengthened table. I build that table with `quillex::LongTranslation` from the English language file and the long German variant. The colour-effects and language-editor tests check their captions too, and they all share one helper in the test support code, `fixtures::ExpectCaptionsFit`. I would rather not write ad-hoc width checks in each file. The helper probably goes over the window's captioned controls and returns how many it checked. That count matters because a check that quietly finds nothing would pass no matter what.

The test opens `frmCropImage` on the fake main window, shows it, and waits until it is exposed, so that real geometry exists before anything is measured. First it confirms the long text actually arrived: `cmdClear`'s caption has to equal entry 156 of the lengthened table. Without that, a translation that never loaded would pass trivially. Then it checks that the captions fit and that exactly five controls were checked. I use an exact count here because the crop window's set of controls is fixed. The button-side work is checked separately: the button sets a cut flag and a tooltip when its caption does not fit, and clears both when a short caption replaces a long one.